The chart widgets are the last classes in the code base still named in CamelCase: StripChart, PolarPlot and BarChart. Everything around them (strip_chart_look, frame_layout, time_text, manual_clock, chart_fixture) uses lower_snake_case. Code that uses the widgets has to switch between the two styles, and new code keeps copying the odd one. Please rename the three widget classes to the project's snake_case style. Their behaviour, public members, enum values and signals must stay exactly as they are, and every place that names them, tests included, must still build.

The strip chart's source file defines every member as StripChart::something. That covers the constructor taking a clock and a parent, the repaint throttling in repaint_later and live_paint_gap_ms, channel handling, the look getters and setters, the printing helpers, and the paint path through layout_for, draw_frame, draw_traces, draw_time_labels and draw_scale_and_legend. Its nested types, frame_layout and time_text, are already snake_case. So is the look struct, strip_chart_look. Only the class name sticks out. The polar plot and bar chart files have the same problem with PolarPlot and BarChart.

The fix is purely a name change. I rename StripChart to strip_chart, PolarPlot to polar_plot and BarChart to bar_chart, in the class declarations and in every qualified definition. No logic changes. Member functions, enum values such as dash, dot, dash_dot and dash_dot_dot, and the clicked signal keep their names, so callers only see the type name change. I thought about adding a type alias so both spellings would compile for a while. I decided against it because it keeps the inconsistency alive, and every user can be updated in the same step.

There are a few places where the class name appears in less obvious spots. The anonymous-namespace helper pen_style switches on StripChart::dash and its siblings, so those case labels need the new qualifier. The static_assert that ties StripChart::dot to kGridLineDotted must also be re-qualified, and it keeps that check in place. Out-of-line return types that name nested types, such as StripChart::time_text& and StripChart::frame_layout, change on both sides of the scope. The frame_layout::x_at and y_at definitions, which return int, change only in their qualifier. Apart from the nested-type return types, the bodies themselves do not mention the class name.

There is one thing to watch for. The widgets derive from QWidget and use emit, so they probably carry Q_OBJECT. That means moc will generate code under the new class name. Any string-based lookup is a concern: a qobject_cast, a class name in a .ui file, a stylesheet selector or a findChild by type would break silently or fail at build. I need to grep for those. The test suite already uses the lowercase name strip_chart as the INSTANTIATE_TEST_SUITE_P prefix. A class called strip_chart in an enclosing namespace should not clash with that macro argument, which is only pasted into generated identifiers. I still want to check that it compiles cleanly.

Everything outside these files that names the classes has to follow: the headers, the forms or windows that create the widgets, and the tests. In the strip chart tests, chart_fixture holds the chart as a member. The look_change parameter carries a std::function taking a chart reference. The helpers feed and prepare take the chart by reference. Each lambda in the instantiated values names the type and, for the grid style case, the dash enum value. All of these get the new spelling.

No new test is needed, because behaviour does not change. The existing suite is the check. The fixture tests, and the parameterised comparison that a look change applied to a shown chart matches a chart built with that look from the start, should pass unchanged. Building everything is the real proof that no reference to an old name is left. That includes the moc output and any dynamic cast sites.